The FLT table sources don't follow one declaration style for pointers and references. This file, its header and the table implementation put the asterisk or ampersand next to the variable name (`const char *name`), while the rest of the code we keep wants it attached to the type (`const char* name`, `const FltRow& r`). The mix makes the code harder to read and produces noise whenever someone runs the formatter.

Please bring these files into line with the type-attached style. Behaviour, signatures and output must stay exactly as they are.

This file handles saving and loading the FLT dat file. It writes a dat header from three format strings, sums checksum units by size, checks flash region checksums, and implements CFltTableFile::ReadData and SaveToDat plus the /FLS option. Every pointer declaration in it puts the asterisk against the name. That covers the three header string constants, the `p` parameter of SumUnits, the `name` locals in VerifyFlashChecksum and Option_SaveFltTable, and the `fileName` parameters. The companion header and the table source do the same for pointers and for references such as `const FltRow &all` and `const RegionName &r`. The problem is only inconsistency with the type-attached style. Nothing is wrong in what the code does.

The fix is purely lexical. I move each `*` and `&` so it attaches to the type, and touch nothing else. One alternative would be to reformat whole files with the formatter in one pass. That could also rewrap long lines such as the SearchRegionInFLT declaration, though not the region name table, which sits inside a clang-format off block. I'd rather keep the edit narrow so it's easy to review.

I need to watch for a few things. The SearchRegionInFLT continuation line is aligned under the opening parenthesis, and the column stays the same because only spacing inside the parameters moves. I also have to make sure no declaration lists several variables on one line, like `char *a, *b`. In that case attaching the star to the type would mislead a reader. None of the lines I'm changing do that. The string literals themselves, including the padded dat header text, must stay byte-for-byte the same, since they end up in saved files. The changes in the header and the implementation have to match their declarations exactly, although whitespace differences alone can't cause a mismatch. Other files probably use the old style too. They still need a look, but they can be handled separately.

No behaviour changes, so a test only needs to confirm that. The build should compile cleanly. A table saved with SaveToDat should read back through ReadData into the same bytes with a valid checksum. SaveToBin and Printout output should match what they produced before.